Several test programs, and the screenshot tool under scripts/screens, build the messenger's windows (window host, main window, tray widget, settings dialog) by going through a helper in the test-support tree. The real application wires its windows a different way. Because of this, the tests and screenshots check a wiring path that the shipped program never runs, and the product's own window set-up depends on a helper that lives under tests. I want every one of these callers to build its windows exactly as the application does. I also want the test-only wiring helper to stop being needed.

In this file, the MessengerWindows fixture builds its WindowHost, MainWindow, TrayWidget and a SettingsDialog from SessionViews::windowParts, mainParts, trayParts and settingsParts, all taken from tests/support/sessionviews.h. That header is a test-side copy of how views get their dependencies. Drift between it and the app's real wiring would not make these tests fail. I want the fixture to use the same factory the application uses: ViewParts in messenger/ui/main/viewparts.h, fed from partsOf(session). The argument orders match the old helpers. The tray still gets the UpdateCheck, the main window and the host, and the settings dialog still takes the SettingsEditor first. The construction order stays as it is: host, main window, settings editor, update check, tray.

Dropping sessionviews.h probably takes away the transitive includes that brought in SettingsEditor and UpdateCheck, since this fixture uses both directly. So I include messenger/app/settingseditor.h and messenger/app/updatecheck.h explicitly rather than leaning on another header. The screenshot program and the accessibility and layout tests make the same calls and get the same swap. In those two tests it also makes sense to move the fixture onto the shared SessionFixture, which seeds the directory. There, the COMPUTERNAME and USERNAME setup probably moves into that fixture as well, but I should check that before removing it. Once no caller remains, sessionviews.h can go. I still need to search for any other users first.

There is no new behaviour to pin down. The existing window-walk checks in this file are the test. They should still open the main window, tray, history, log, settings and group editor and find the same widgets. If ViewParts hands out different parts than SessionViews did, those checks are where it would show, and that is exactly why they should run through the real path.